Whole-file reads and raw file writes through the bridge now move every byte through this process's own buffers. A file can be up to the whole-read limit in size, so each read or write can copy hundreds of megabytes in memory and hold them there. What we want is for file content to go from disk to a sealed memory file, and from a received sealed file to disk, with the kernel doing the copying. The receiver should get a fixed copy of the bytes that nothing else can change afterwards.

This header can already create a sealed memory file from a single buffer with sealed_file_of, and read it back with read_whole. Both still put the bytes in our memory first. read_regular_file reads the file in 64 KiB chunks into a Bytes that can grow to kMaxWholeRead plus one byte. replace_file and append_to_file only accept a Bytes. I want a SealedFile type that owns its descriptor, knows its size, and closes when its last shared_ptr holder lets go. It should offer write_to(fd), which has the kernel copy into the target and returns errno, and bytes() for the cases that must still travel as text, such as the wire_answer File case. sealed_copy_of(source, most) copies from the current offset of source, up to most bytes, and leaves source open. A whole read asks for kMaxWholeRead plus one, just as the in-memory path does, so a file that grew during the read is still refused. keep_sealed_file duplicates a received descriptor so it outlives the message that carried it. I'm also adding a sealed_file_of overload that takes a list of parts, so a body assembled from pieces doesn't have to be joined first.

Callers need updating too. open_regular_file gets split out of read_regular_file. The write functions take a WriteSource, with inline Bytes overloads so existing calls keep working. decode_call takes an optional body file and refuses one that isn't raw or that comes alongside an inline body. Tests should pin down the limit-plus-one refusal, a short source, the descriptor surviving after the message's own descriptor is closed, errno from write_to, and that the parts come out in order.